Several sources and tests no longer match the project's formatter style. Examples are the input tests (loops over key codes, the UTF-8 case table), the key constant table, the controls state struct, the step table and the event wait code. Their wrapping, indentation and comment alignment drift from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check is clean and later changes show only their real edits.

The code works as it stands. The problems are all layout. In the input tests, two range-for loops over braced key-code lists wrap by hand. Their continuation lines are indented to the same column in both loops, and the formatter puts them elsewhere. The UTF-8 test packs its nine cases three to a row in hand-aligned columns. The other files have the same kind of drift. The key namespace has trailing comments on RightAlt and Count that sit out of column with their neighbours. One ControlsState member has a comment padded wider than it needs. The kSteps table has uneven column padding. A single EXPECT_EQ call splits across two lines when it fits on one. The wrap of the clock-difference expression in WaitEvent also differs from what the formatter chooses. I think these all come from hand edits that never went through the formatter.

I am running the formatter over the affected files rather than fixing spacing by hand. Hand fixes would drift again. The formatter's output is the reference a check compares against, so matching it exactly is what makes the noise go away. I take its choices as they come, even where a hand layout reads a little better. The packed UTF-8 grid is an example, since the formatter puts one case per line. I think that is because the list ends with a trailing comma, which tells the formatter to put one element per line. I keep the comma rather than fight the tool, because one case per line also gives smaller diffs when someone adds a case later.

Every edit here is whitespace and line breaks. No token changes, so each key code, each expected UTF-8 byte string and each step delta has to stay exactly as it is. I need to confirm that nothing moves into or out of a string literal. Most of the UTF-8 cases are escape sequences, so reflowing around them is harmless as long as the literals themselves stay untouched. The comment text on the key constants and on CursorX also stays word for word; only its column changes.

No new test is needed, because behaviour does not change. The existing input, controls and UTF-8 tests should pass unchanged. They show that the reflow altered no values. The other check is that a second formatter run over these files produces no further changes.